The command-line runner and the interactive tq5 window both walk the chart's inputs by index. Each one fetches the name, compares the type string against "event" and looks up the input's position in the automaton on its own. The GUI even repeats this walk in several methods. Both tools should share one description of a chart's inputs, built once in declaration order, so the two front ends cannot drift apart in how they classify or locate inputs.

In this file, `signals_of` loops from 0 to `chart->nbr_inputs()`. For each input it builds a local `input_line` from `nom_input(i)`, from `type_input(i) == "event"` and from `input_position(a, name)`, and it warns when the position is negative. The GUI's `OFD_tq5` does the same thing in `fill_input_lists`. It then re-walks the chart in `mirror_connected_inputs` and `react`, comparing type strings again each time. I'm moving the struct into the loading header as `chart_input` next to `load_chart`. A free function `chart_inputs(const tpen_fichier&, const b_automaton&)` returns them all in declaration order. I chose a shared function over a member on `tpen_fichier` because the position depends on the automaton, and the loading header already deals with both types.

In this file, `signals::inputs` becomes a `std::vector<chart_input>` filled by that call. The warning is issued by iterating the result, with the same message text. The VCD writer's declaration loop just changes its element type. The warning must stay on the caller's side, because the GUI routes it through `warn` while the runner writes to an error stream. A test should check that names, event flags and order match the old per-index walk. It should also check that an input missing from the blif file keeps position -1 and still produces exactly one warning per missing input.